A save that writes several files at once has two gaps. When one target is a file with another file bind-mounted over it, as a container volume often is, it cannot be renamed over. The save should refuse before it puts any of its files in place, even briefly. The refusal must name that file, say it is mounted where it stands, and say that no file of the save changed. Separately, when a folder lock that is already held asks for more folders and one is busy, the refusal must release any folders it took meanwhile while keeping the folders held before.

The write group collects files written through WriteFileAtomic and puts them all in place at Commit. A rename onto a path that has a file bind-mounted over it fails. If the commit only finds this when it reaches that target, the files renamed before it are already replaced. The save is then half done, which is the outcome the group exists to prevent. I still need to check exactly where the commit looks at its targets today. Either way, the check has to cover every target before the first rename, and the error it raises as IniWriteError has to say which file is mounted and that nothing changed. The user can then act on the message alone.

I am choosing a check at the start of the commit. The alternative the structure invites is to undo renames after a failure. But undoing cannot return a replaced file to exactly what it was, and it leaves a window in which other programs see the new file. Checking first means no new file ever appears in a target folder. The pending temporary files still have to be cleaned away, so the folders hold no leftovers afterwards.

The test has to prove "not even for a moment", and reading the files afterwards cannot show that. So I watch both folders with inotify for IN_MOVED_TO and fail on any move of stock.rck or stock.txt. I add the watches only after the WriteFileAtomic calls and just before Commit, so only the commit's own renames are seen. The mount needs its own mount namespace, so the body runs in a child through the mount-namespace helper. The test is skipped where that is not possible. I run it twice. In the first run the mounted target shares the rack's folder, and in the second it sits in another folder. In both runs the mounted file comes after an ordinary one, so a rename-as-you-go commit would have moved the rack first. Inside the child, the rack and the volume must still hold their old text. Outside, the real stock file under the mount must still say "old stock".

The folder lock has a related all-or-nothing duty. A TFolderLock holding A that asks for more folders and finds one busy should leave no trace of the request. Folders are taken in the order of their FolderKeyOf keys. I order the two scratch folders so the one held elsewhere comes last, which means the other one has already been taken when the refusal comes. I must check that the refusal path releases it and does not drop A. A release-everything cleanup would drop A, and a plain early return would keep the newly taken folder.

The test tries three requests: the busy folder alone; the taken folder and the busy one; and A with both. The third request also covers asking again for a folder the lock already holds. For each request, the test checks that Acquire returns false, that Busy() is set, and that the error quotes the busy folder. It also checks that Held() and Covers({A}) stay true and that Covers({taken}) is false. An outside flock then confirms the real state on disk: A cannot be taken, and the taken folder can.

FolderLockWaitMs is lowered to 50 for the test so each refusal comes quickly, and it is restored at the end. The last check is that Release frees A, and then the other program's descriptor is closed. Other files are probably changing alongside this, the mount-namespace helper among them, and they need a look.